The Finalize button in the update panel, like "Store Group Values" in the main window, has a caption that switches between colours while the program runs. It can go on showing an old colour, and on a dark theme the coloured text is hard to read. Each time, the caption should show the colour it has at that moment, on light and dark themes alike.

Today buildUpdating makes finalizeButton with captionedButton, then sets its font to bold. Its caption colour is probably changed later, for example through setFixedTextColour on ButtonText, as the new test does with "Store Group Values". A plain captioned button probably has no way to show a caption that changes colour reliably. The drawn caption may be cached, which would fit the test adding QPixmapCache and the program starting with a cache limit smaller than Qt's default, but that still needs a look. On a dark palette the caption also needs a ground of its own so the colour stays readable. Rather than patching this button by itself, I build it with colouredCaptionButton, the same helper the main window's storeGroupButton now uses. I keep the same caption, object name, tooltip, parent and bold font.

The widget test pins the behaviour down on both the application's own light palette and a dark Fusion palette. It flips the colour red, teal, red, teal, red. After each switch it grabs the button and requires more than 20 pixels in the current colour and none in the previous one. That way a stale cached caption fails the test.